When I pick a recording in the cassette overview and open the cassette screen from there, the screen only lands on the right cassette. Nothing points at the recording I actually chose, so I have to hunt for it among the slots. The screen should put the keyboard focus on that recording's block.

Right now showFromLast in CassetteDisplay moves the catalogue to the last cassette. It then takes the pending start number with startitem::take(), and if moveToListed finds that number it makes m_jump follow it. After that it calls showCurrent. The only thing carried over is the number, so whatever recording the overview row stood for is lost. The start item now holds more than a number: it has a recording position and, for CDs, a disc and track. So I switch to takeItem and keep start.recording. I keep it only when moveToListed succeeds, because a recording number means nothing on the wrong cassette.

The focus has to be set after showCurrent, because that call rebuilds the blocks. I check the position against 1 and kSlots before indexing m_blocks with recording − 1. That check keeps a zero value (no recording given) or any stray value from going out of range. I focus the block's film widget, which matches how the edit screen focuses the title. takeItem clears the stored item, so the focus is applied once only. A test should open this screen from an overview row whose recording is not in its listed position, for example the third row being recording 5. It should check that the focused widget is that block's film, and that a second opening does not repeat it.